A window whose Resizeable property is false should not change size when the user drags its frame, and its anchored controls should stay put. Its own code must still be able to size it, and the locked controls should follow that change.

Today the only place that honours Resizeable is in the Qt layer. QtWindowPeer::FrameResized returns early when the window is not Resizeable, so a frame resize is never passed back to the model. The window's own UserResize probably applies whatever size it is given. Any other path into a user resize, such as the test helper user::Resize, therefore resizes a fixed window and moves its locked controls. The rule belongs in the model, not in one backend.

I want UserResize to do nothing when the window is not Resizeable, and I will update its header comment to say so next to the close-box rule. FrameResized then no longer needs its own Resizeable check and can always report the size. Two cases matter. SetWidth and the other programmatic setters must still resize the window and re-place its anchored controls, so the guard has to sit only on the user path. Also, when the Qt frame is dragged on a fixed window, the model keeps its size, which probably means the peer has to restore the frame to the model's size; I still need to check how it does that.

The test uses the sample window, which is 300 by 200, with its "anchored" control at left 200 and top 150. It turns off Resizeable and asks for a user resize to 400 by 260. It checks that the size and the control's position are unchanged. It then checks that SetWidth(400) still takes effect and moves the control's left edge to 300.